The library window keeps its own three-value enum for the diarization model's install state: installed, not installed, download paused. That enum drifts from the state the model-asset layer already reports. The window, its action interface, the application-model glue and the tests should all take the model-asset state directly. The diarization decision must come out the same as it does today.

At present `diarizationDecision` takes a `DiarizationModelInstallState` enum and picks the download sheet whenever the state is not `installed`. Once the model is installed, it diarizes at once only when there is no mic-self-only option and the machine is not low on memory. Otherwise it shows the options sheet. The enum only works as a go-between: whoever answers `diarizationModelState` has to squash the asset manager's richer state into three values. That answerer is probably `DiarizationModelControl` once the application model has it. I want to drop the enum and pass the model-asset state variant through as it is, taking it by const reference. The decision then asks whether the variant holds `ModelAssetInstalled`. This keeps today's rule that anything other than installed, including a paused download, leads to the download sheet. Any further states the variant carries will get the same treatment without another mapping step.

The header needs the model-asset manifest include. Every signature has to move to the variant: the `LibraryWindowActions` virtual, the `LibraryRecordingOperations` member, the `AppModelLibraryWindowActions` override and its fallback, which currently answers "not installed" when the operation is absent, and the view's callback. The test doubles need the same change. In the decision-table test, the paused case now carries a byte count (1024), and the test should still show it mapping to the download sheet, next to the installed cases split on low memory and on the mic option.